Group header totals are computed by adding values as doubles. Long or exact decimal amounts (money, quantities) can therefore show rounding errors in the group header. The headers should show exact sums for decimal columns. They should also be formatted the same way as the cells themselves.

Today headerText sums each total's field over group.sourceRows by calling toDouble() on every value. It then formats the result with FormatSettings::current(). It uses formatNumber when total.format is empty and formatFloat with the format otherwise. Converting db::Decimal values to double loses precision on long decimals. Formatting also goes through a separate path from how the cells render, so a header total and a cell can look different.

I'll collect the raw QVariants into a QVariantList and hand them to the new cellSum helper. cellSum returns an exact db::Decimal when any value is a decimal and a double otherwise. The result goes through cellText with total.format, so the header uses the same formatting as the cells. Nulls are skipped in the exact path. If any non-null value has no decimal text, cellSum falls back to the double sum.

Tests should pin down four cases:
- a group of many small decimal values totals exactly;
- plain numeric columns still add up as doubles;
- a mixed group falls back to the double sum;
- the header text matches the cell formatting when a display format is set.